Conversions use a fixed number of threads. PNG frame series are always encoded with one worker per usable core, and movies are always encoded on a single thread. There is no way to cap the PNG work on a shared machine, and no way to spread movie encoding over several cores. The run should honour the `-jobs` setting for both. When `-jobs` is not given, it should use every usable core. When a narration is laid under the movie with `-audio`, the movie is encoded on one thread, and the user is told that a higher `-jobs` is not applied.

Today PngQueue is built with no arguments, and its workers are started in a loop bounded by a local coreCount(). The movie writer never hears about threads at all, so the video always goes through one encoder. The settings already carry a jobs value, which means the gap is only in how runConversion and openMovie hand it on. The other pieces now exist: PngQueue takes a worker count where 0 means usable cores, MovieWriter has setJobs, and core counting lives in platform/cores.h as usableCores(). What this file needs is one helper that turns settings.jobs into a count. It is used for the PNG queue and, with one exception, for the movie.

The exception is -audio. The narration is written as frames are handed over, so splitting the video across encoders would break that interleaving. With a non-empty audioPath I force the movie to 1. If the user asked for more than 1, I print a note through printDiagnostic so the value is not dropped silently. At exactly 1 or 0 the note would be noise, so it is shown only when jobs > 1.

I call setJobs right after resetCompressionOptions and before the compression dialog and format are set up. The AVI layer wants the job count set before the format. A jobs value of 0 or a negative one falls back to usableCores(), and so does a missing value. Tests should check that -jobs N limits the PNG workers and the movie encoders to N. They should check that -audio with -jobs above 1 gives one encoder plus the note, and that -jobs 1 with -audio prints no note. Output files should be identical to what a single thread produces.